Home has grown into one large class. It holds the session, the board preview, the profile photo and the drawer's dialogs all together, so each concern is hard to follow and to test on its own. I want these split into separate, focused parts, with the existing behaviour kept the same, including what the tests check.

This test file reaches into Home through the ProvaHome friend class. It reads m_fotoProfilo directly for the photo. It treats the photo as in progress when either m_fotoInCorso or m_fotoDopoIMessaggi is set. Home is being split so that the photo logic lives in its own object, which Home holds as m_foto. Those fields therefore stop existing on Home, and the accessors have to go through that object instead. I'll include foto_profilo_home.h and have foto() return m_foto->foto() and fotoInCorso() return m_foto->inCorso().

The important point is that inCorso() keeps the old meaning. It must be true if either the load itself or the load deferred until after the board messages is pending, not only the first. Other test files hold similar ProvaHome helpers and need the same rewiring. The tests in this file should still pin down that the photo appears and that "in progress" clears once it has loaded.